The processor ships with an embedded note-separation network, but the network is never loaded, so the neural and automatic detection engines always fall back to the classical tracker. Its look-ahead also has to match the latency reported to the host and the delay of the dry and side signals, or the output drifts out of line. The offline renderer also needs more from the processor: the separated notes as MIDI output, harmony voices that follow the lowest note, and per-zone stems that add back up to the mix. All of this must work in real time, with no allocation on the audio thread.

At present prepareToPlay never loads a model, so modelLoaded never turns true from preparation. updateDetectionEngine therefore always forces the classical engine. Even if a model were present, reportLatency only calls setLatencySamples. latencyFor can add kNeuralLookaheadHops hops when the neural path may run, but the separator is never told to look ahead and the output stage never delays the dry and side signals by that amount. The reported latency and the actual signal path would then disagree. processBlock also ignores the MIDI buffer entirely.

I load the resource from BinaryData by name in prepareToPlay, once per instance, and accept it only if loadModel returns ok. A missing or rejected resource leaves the classical engine in force. prepareToPlay is also called from processPiece when latencyChangePending fires, and loading allocates. So I guard that re-preparation with a preparingOnAudioThread flag, set around the call, and the audio thread never loads anything. The network only runs at the frame size it was made for. Checking modelLoaded alone is therefore not enough, and I combine it with noteSeparator.isNeuralReady() in isNeuralUsable. currentLatency and updateDetectionEngine both use that, so switching to a latency mode with another frame size drops the look-ahead and the engine together.

reportLatency becomes the single place where latency turns into signal-path delay. It sets the separator's look-ahead to (latency − frameSize) / max(1, frameSize/4) frames, which is zero whenever the neural term is absent. It also sets the output stage's delay to the full latency and then tells the host. I could have computed the look-ahead separately inside the separator, but then the two could disagree, and that mismatch is exactly the problem I'm fixing. Because the separator now describes a frame that is some hops old, the analysis observer must receive describedFrameIndex(), the newest frame less the look-ahead, rather than the raw frame count. Otherwise reports would be shifted in time.

For MIDI, processBlock clears the incoming buffer, because nothing comes in. It passes the buffer down into processPiece, where midiOutput turns the key channel levels, chord and key into events placed at pieceOffset, since blocks are split into prepared-size pieces. producesMidi must become true. For harmony, I render voices from the input's mid read back through the output stage's delay line, so they line up with the processed signal. I mix them after the zone stage but before the output stage, so wet/dry, pan, filters and gain still apply. Solo replaces the wet signal instead of adding to it. setKey forwards the key to the harmony engine too, and reset paths clear harmony and MIDI state.

Stems are for the offline tool. When captureStems is set before preparation and the output is stereo, non-zone keys go to the last stem, or to their zone's stem if the zone stage is off, and each zone bus goes to its own stem. The stems are then added back into the buffer, so the main output is unchanged by capturing. Stem buffers are sized in prepare, with zero size when stems are off, so nothing allocates per block.

Tests should pin down a few things. The key channels must still sum to the input, but delayed by getLatencySamples() rather than by one frame, in every mode and routing. The stems plus the rest must equal the mix before the output stage. A note must land in the stem of its zone, with and without zone effects.